The fake sync server accepts any verification summary a device sends after a session, so sync tests cannot catch a device whose collection has drifted from the server's copy. It should check the summary against its own state and answer a mismatch with 1501, the mode question, as a real server would. Tests should also be able to see what differed.

Today the fake server only stores the summary from api/sync/verification, which lastVerification() returns, and never judges it. A device whose decks, cards, notes or remarks no longer match the server's after pulling and pushing still passes. I want the server to compare the creation time, the note and remark counts, each deck's card count and the total number of cards with its own tables. It should record what differed and reply 1501 instead of accepting. Exposing the differences as a QStringList through refusedVerifications() gives failing tests a readable reason rather than a bare code. The header comment needs to describe this behaviour.

Edge cases: a deck the server does not hold, a server deck missing from the summary, a card_count that is missing or not an integer, and server cards that sit outside the listed decks. Tests that script pull pages without having matching server rows must script the verification reply themselves. Device folders probably need to be fresh for each test, so earlier runs cannot leak state. Tests should then check that a normal sync leaves refusedVerifications() empty.